The receiver window does not look like the front panel it should reproduce. The switches and the thumb wheel paint in the platform's default palette rather than the panel grey. The "Orvex Radio" logo asks for a cursive font that is often not installed, so it falls back unpredictably. The panel should render consistently on every machine.

Right now ReceiverForm sets its title and an Arial 8.25 font. Child widgets that take their fill from the palette, such as the switches and the thumb wheel, therefore pick up whatever Window and Button colours the style provides. That won't match colour::PanelGrey, which the rest of the panel uses. I could set a stylesheet or colour each widget on its own, but the simplest fix is to set Window and Button to PanelGrey in the form's palette. Children inherit it, and anything added later gets the same grey for free. I should still check that no child overrides its palette or turns off autoFillBackground in a way that defeats this.

The logo in buildMeters builds a QFont for "URW Chancery L" with a Cursive style hint. On systems without that family the substitution varies. Using the same arial() helper at 9.5 with italic on keeps the size and the slant and makes the result predictable. A test could check that the form's palette holds PanelGrey for both roles, and that the logo font reports italic at 9.5 points.